Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `sample_band` helper and the long hover and legend string concatenations in the SVG chart code. Other hand-wrapped expressions are broken in places the formatter would not choose. Running the formatter on these files therefore produces a noisy diff, and real edits get buried under whitespace churn. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and the exact SVG, heat map and test output must stay exactly as they are.

The SVG chart code has drifted from the formatter's output in a handful of places. `sample_band` is a single line that runs past the column limit. The box plot's hover string ends with a whiskers clause that overruns it. Other expressions are wrapped by hand at points the formatter would not pick: the "not drawn" legend ternary in `filter_curves_svg`, the per-point circle caption, the `label_y` ternary, the multi-line hover in `correlation_svg`, and the `svg.rect` call for heat map cells. None of this is a bug, but every later edit to these functions makes the formatter rewrite neighbouring lines too.

The cause is probably that these lines were written or edited without running the formatter. It is not a single file either. The other sources I plan to touch show the same drift: an include out of the formatter's order in the zip test helper, trailing comments aligned by hand in the figures header, an over-long `fillRect` call in the heat map view, and a short `if` that fits on one line but is split over two. So I want to treat this as one formatting pass across the affected files.

I could raise the column limit, or fence these spots off from formatting with off/on markers. Both would leave the configuration inconsistent with the rest of the code base and only postpone the problem. Rewrapping by hand to my own taste would also not settle it, because the formatter would disagree again on the next run. The simplest stable result is to let the formatter decide the layout and accept what it produces, for example putting `return` on its own line in `sample_band` and breaking the correlation hover ternary after `end == d + 1`.

The main risk is an accidental change in meaning while moving tokens. The string concatenations must keep the same operands in the same order. In the legend, the parenthesised ternary that picks between `std::string("no figures")` and `missing_reason` must stay parenthesised, or `+` would bind differently. The `\xE2\x80\x94` escape must be left untouched. The `label_y` ternary and the `b + 1 < bins ? drawn : cell` arguments must keep their exact operands. In the zip helper, moving `<zlib.h>` ahead of the standard headers is a reordering only. I would still confirm it builds, in case something relied on the standard headers coming first, although that is unlikely.

Nothing else should need to change: no signatures, constants or comments change in content. The aligned comments in `SampleFigures` and `FilterCurve` only shift columns. The test in the group colours suite only moves its streamed message onto a continuation line, so its assertion is unchanged.

A test should pin down that the output is unchanged. The existing tests that compare the distribution, filter curve and correlation SVG strings, along with the zip and UTF-8 tests, should pass without any edits to expected values. Re-running the formatter over these files afterwards should produce no further changes. That check belongs in CI, so the drift cannot build up again unnoticed.